The batch compare command reads the tool table and writes its report against one whole model, using paths relative to the process's current directory. It should compare the work image with the tool image of the session explicitly. It should also resolve the tool table and the report path through the context's working folder, so the command works no matter where it is launched from.

RunCompare now passes ctx.model to ReadToolTableFile and WriteCompareReport. It hands over the bare relative strings "FILTERS/workcmd.tbl" and the --report value. The compare code is moving away from a catch-all Model. It is being narrowed to two register images, workImage and toolImage, held in the session, and the GUI is dropping its chdir-style working-dir guard in favour of full paths. So this command must follow. The tool table gets read into ctx.session.toolImage. The report is formed from ctx.session.workImage against ctx.session.toolImage. Every file name goes through ctx.Path.

The warning text can keep the short table name, since it reads better. WriteError should get the resolved path so the message points at the file that actually failed. The differences count is still printed whether or not the report was written. A test should run the command from a different current directory. It should check that the report lands under the context's folder, and that an unreadable table still yields the warning plus a count of differences.